Deciding whether a handle passed in by a host is a live map or a live object handle is done twice, in two different ways. Maps are tracked in an unlocked list inside the map code. Object handles use their own locked set. On top of that, the exported journal functions find a map's journal only through a callback that gets installed when a map is constructed. I want one shared way to recognise live maps and object handles, and a journal lookup that works without that hook. Stale or foreign handles must still be refused exactly as they are now.

Right now `TMap`'s constructor pushes `this` onto a function-static vector returned by `LiveMaps()`, and the destructor erases it. `IsLiveMap` scans that vector. There is no lock, so this rests on the assumption that the library serves one call at a time. The constructor also calls `InstallLogFinder`, which hands `FindLogOfMap` to `SetMapLogFinder`. If some other finder was already installed, it puts that one back. The journal's `FindMapLog` then dispatches through a global `g_finder` pointer. Separately, the object-handle code keeps its own `HandleRegistry`: a mutex-guarded `unordered_set`, deliberately leaked so that it outlives static destructors.

That is two registries with different guarantees doing the same job. There is also an indirection whose only purpose is to let the journal reach the map layer. I would rather have one live-object registry, keyed by a kind, used by both. `TMap` registers under `LIVE_MAP` and `TObjectInfo` under `LIVE_OBJECT`. `FindLiveMap` then asks that registry instead of scanning. Once maps are tracked there, the finder hook buys nothing, so I define `FindMapLog` next to `FindLiveMap`, in the map code. The journal header then just declares it and documents the rule: a live map whose address is the handle, with no site or the map itself as site, otherwise null. `g_finder`, `MapLogFinder` and `SetMapLogFinder` go away. I still need to check whether any document layer calls `SetMapLogFinder`, since the old comment hinted that one might.

The explicit zero-handle checks in `FindLiveMap`, `FromHandle` and `FreeHandle` disappear. That relies on the registry never holding null and therefore answering false for it; I should confirm that in the shared code. `NewHandle` keeps its cleanup path, now keyed on `liveRegister` failing rather than on an exception. `FreeHandle` still refuses a handle it cannot unregister, so a double free returns 0. The leaked-registry property matters too: the shared registry probably needs the same lifetime, because maps may be destroyed late.

Tests should cover several cases. `FindLiveMap` and `FindMapLog` return the map and `&map->Log` for a live handle, and null after the map is destroyed, for null, and for an arbitrary address. A non-zero site other than the map gives null. On the object side, `NewHandle`/`FromHandle`/`FreeHandle` round-trip, and a second free returns 0. Probably worth checking too that a map's address is not accepted as an object handle, or the reverse.